The Tesseract engine hard-codes its fixes to words as read: decimal commas, code zeros, digit groups and code letters. The engine's caller should decide which corrections apply. That way they can be reused, tested and configured outside the OCR platform code.

Today the engine's `numberText` asks `DecimalCommas`, `CodeZeros` and `DigitGroups` directly whether a word may need mending. It collects the word's per-symbol boxes only in that case, and its caller `recognizedWords` then wraps the result in `CodeLetters::mended`. The corrections are baked into `platform/ocr`, and `RecognizedWord` lives there too, so nothing outside the engine can choose or share them. I want the engine header to hold a corrections object. The caller supplies it through the engine's settings as `corrections`, and the engine keeps it in `m_corrections`. `RecognizedWord` moves under `corrections/`, which means every includer's path needs updating.

The engine keeps one useful piece of behaviour: it gathers character boxes only when `needsCharacters(read)` says a correction needs them. Otherwise it passes an empty list to `word()`. I'm not adding an engine flag per correction, because that would keep the engine aware of each one. A test should check two things. A word needing no character-level correction comes back corrected without symbol iteration. And the old comma, zero, grouping and letter fixes still give the same text through the passed-in corrections.